Closing the log history window currently shuts it down, even though it is meant to stay available for the whole session. Closing it should instead just minimise the window. The view should also stop depending on the whole application object and take the narrower application services it actually needs, like the other form views.

Right now CLogHistoryView is constructed from CMivoApp and pulls in mivo_app.h, even though it only needs what the form view base uses. Its close behaviour comes from the base class, so the user can close the log window outright. I want the same behaviour here that I am giving the current phone settings view: override CanClose so that it minimises the owning CChildFrame, if there is one, and returns false. Handling this in the view is better than special-casing it in the frame or the app, because the view is what decides whether it may go away. The null check on Frame() covers the case where the view is not yet docked in a frame.

The constructor switches to AppServices&. The include list then changes: app_services.h, child_frame.h for the minimise call, and log_history.h directly, now that mivo_app.h no longer pulls things in. The header declares the override. A test should check that a close request leaves the view alive and its frame minimised.